Building the indexed display bitmap for large FITS images should not rely on the shared row-threading helper, and the bitmap's pixel storage should grow the same way as the image's other big buffers. Conversion should run on the calling thread with exactly the same output as today: rows flipped vertically and each value mapped through the display lookup table.

Today `IndexedBitmap::Resize` clamps width and height at zero and grows `bits_` with a plain `resize` of width times height. `BuildDisplayBitmap` then hands the rows to `ForEachRowBlock`, whose lambda writes output row k from source row height − 1 − k through `displayLut`. The same helper drives `ScaleToDisplay` and the histogram count elsewhere, and those are dropping it too, the histogram moving to a four-table serial count. So once this file stops using it, nothing here needs `parallel_rows.h`. The image's display, backup and pixel buffers are moving to a common large-buffer resize, and the bitmap is the remaining big allocation here, so it should go through the same routine instead of `resize`. I'll include `large_buffer.h` in place of `parallel_rows.h`. I still need to check what that routine does about clearing contents and failed allocation.

Going serial leaves the per-row body untouched: the same pointer arithmetic on `values` and `bits()`, one row at a time. A height of zero skips the loop, and a width of zero makes each row empty. Since each row was already written by exactly one block, the output is unchanged. A test should build a small non-square image with a known LUT and check the vertical flip and the mapped values. It should also cover a zero-sized image and a resize from a larger bitmap to a smaller one.